The syntax checker's tests leave several inputs unpinned. Lower-case function names, a backspace character, leading or bracketed minus signs and a second decimal separator should all pass clean. "2^-1" should be a fault. Fault spans in spaced-out input must mark the characters as the user typed them, blanks included. Without these cases a regression in the checker could go unnoticed.

The checker's tests are table-driven, and each row gives a text, an expected code, a start and end, and a flag. The clean-text table already accepts "SIN(30)", "$pi*2" and "5 nad 2". I add lower-case "sin(30)", "2\b3" (the backspace is let through), "-2", "(-1)" and "2.5.1". A second separator between digits is not a syntax fault here; anything about it belongs to evaluation. In the per-rule table, "2+*3" already gives code 5 over 2–3. "2^-1" should get the same code and span, since a minus straight after the power operator is not taken as a sign. No other new rows go into that table.

The weakest area is the mapping back to typed positions when blanks are present, and "( 1 + 2", " 2 * sin " and "1 + 2 *" are among the existing checks of it. The new rows should pin leading blanks ("  *2" → 2, 2–3), a trailing blank ("2 * " → 3, 2–3) and an empty bracket pair whose span takes in both brackets and the blank between them ("2 + ( )" → 9, 4–7). They should also pin stray characters ("2 * $ + 1" → 18; "2 #" → 16), a separator standing alone ("( . 5)" → 30) and a name split by a blank that still counts as one name ("2 * co s" → 12, 4–8). The checker itself probably needs a look wherever one of these rows fails.